The class holding the garment sizing formulas is called PieceFormulas, and its header shares the "Piece" prefix with the builders header. This no longer fits how the drafting code is organised. The class and its header should be renamed to DraftFormulas, and every user, tests included, updated so the project keeps building with identical formula results.

Right now the formula class PieceFormulas lives in garment/PieceFormulas.h. Each piece builder constructs it from a BodySize and reads values such as B1, B7 and S1 from it: BuildBodyPiece, BuildSleevePiece, BuildCollarPiece, plus the ShapedCollar helper, which takes it by const reference. The builders also include garment/PieceBuilders.h, and that header is being renamed to garment/GarmentDrafting.h in the same pass. I'm doing a straight rename instead of adding an alias or a forwarding header. That keeps a single name in use, and any call site I miss fails to compile rather than lingering quietly. The rename touches the class declaration and constructor, every out-of-line member definition in the formulas source, the include lines, the builders, and the formulas tests.

No behaviour changes. The tests should keep their expected values exactly: the spot values, such as B1(11) giving 25.0, and the tie case where Mm(B7(10)) is 31 under the extended-precision arithmetic. Only the type name and include in those tests change. I still need to search the rest of the project for leftover references to the old names.